The benchmark brings up its viewer window at 1920x1080 in two places, once in the per-format step run and once in the main run, by copying the same five setup steps. If the two copies drift apart, the numbers would be measured under different conditions. There should be a single shared way to bring the window up at Full HD.

Today stepFormats and main each build a marquelo::ViewerWindow and then repeat the same steps. They set the cache's view size to 1920x1080, resize the window to the same size, show it, call showCurrent, and force a repaint before measuring. The two copies are identical now. Nothing stops someone from tweaking one path, say the size or whether repaint runs, and forgetting the other. The per-format step medians and the main run's timings are meant to share a baseline, so that drift would quietly skew any comparison between them.

I'll pull the sequence into one small free function that takes the window by reference and does the five calls in the same order. Keeping the order matters: the cache size is set before the first show and paint, so the first decode is probably sized for the target view. Both call sites then call the helper right after constructing the window. Nothing else in the benchmark needs to change. Behaviour and output should be the same as before, so the test is simply that both modes still run and print the same kinds of results.